In the test double's settings, the trailing comments on the `ProbeAnswersFrom` and `ProbeCorrectFrom` fields start one column further right than the comments on the fields next to them. The comment column should line up across the block so the settings stay easy to scan.

The settings block has trailing comments on several members. `ProbeReplyPrefix` and `ProbeReplySuffix` have theirs at one column. The two integer members, `ProbeAnswersFrom` and `ProbeCorrectFrom`, have one extra space before the `//`, so their comments sit a column to the right. That is probably a hand-alignment slip, or a formatter run with different settings. The comment on `FrameAnswer` is placed differently again, but I am leaving it alone.

The fix is to remove one space before each of those two comments so they line up with the vector members' comments. I am not changing the comment text, the default values of 1, or the semantics of the fields. The behaviour of the fake is untouched, so no test needs to change and there is nothing new to pin down. Existing tests should still build and pass as before.